The terminal directory is one flat pile. The faces (interactive, piped, JSON-lines), the subcommands (check, edit) and the shared helpers (encoding, UTF-8, history, command line, explanation) all sit side by side. A maintainer cannot see what depends on what. Group them so the layering is visible.

Right now stream_faces.cpp lives directly under terminal/. It includes terminal/encoding.h, terminal/explain.h, terminal/json_command.h and terminal/utf8.h, which are flat siblings. The same goes for interactive, check_command and the rest. Nothing in the paths says which pieces are shared helpers and which are the program's faces or subcommands. I'm splitting terminal/ into three groups. common/ holds encoding, utf8, history, command_line and explain, which I rename to explanation because it describes a thing, not a command. faces/ holds stream_faces, interactive, json_command, line_editor, screen and charset. commands/ holds check_command and edit_command.

I'm choosing subdirectories over a filename prefix because the include paths then show the layer at every use site. For each moved file, the header comment's path and the own-header include have to change. Every includer needs new paths, sorted alphabetically again. That covers json_command.cpp, explanation.cpp, interactive.cpp, check_command.cpp, json_command_test.cpp and the main program. The build files and the fuzz target probably need updating too, so I'll look at them. I'm leaving test file names like explain_test.cpp as they are. Behaviour doesn't change, so the existing program_test and json_command_test should pass unchanged once everything compiles.